The bloqueto data has two record shapes. The importer fills the table one way, while the dot-matrix layout, its unit tests, the benchmark and the fuzz harness all work on a separate row type. That row type has Blq-prefixed fields and keeps money as integer cents. The layout should take the same title record the rest of the code uses, with money as currency values. The fuzz harness must keep proving the same thing: whatever the table holds, both form models produce 29 lines and the form adds no control byte of its own.

The fuzz harness splits the input into parts and reads each one with two helpers: text(i) for strings and number(i) for integers. It fills a ContinuoRow field by field. The amounts (BlqTitVal, BlqJurDiaVal, BlqDstVal, BlqAbtAtrVal) are stored as raw qint64 cents, reduced modulo 100000000000000000. Bits 1 and 2 of number(14) go straight into BlqIdcAvi and BlqIdcCAp. The three dates come from QDate::fromJulianDay after reducing modulo 5000000. The harness then calls DotMatrixPage::layoutLines for FormModel::Small and FormModel::Large. Once layoutLines takes the shared title record, this harness no longer compiles, so it has to move along with the layout, the tests and the benchmark.

I am not changing how the fuzzer reads its input. I am only mapping the same parts onto the new fields: seuNum, sacNom, sacEnd, sacBai, sacCid, sacCep, sacAvl, ins, cpfCgcSac, seq and the dates. The amounts stay integer cents with the same modulus, passed through Regional::fromCents. I prefer that to feeding raw doubles from the input. It keeps the harness on the same path the tests use, and it stays within the range the old harness exercised. The two flags become explicit comparisons against zero, so each field gets a clean bool instead of a masked integer. The tests also need CalcDatVen, which becomes a DotMatrixPage function taking the row.

One edge case is precision. The benchmark now assigns amounts such as 1234567.89, which suggests the currency value is probably floating point. Cents near the top of the modulus may then not convert exactly. That matters less here than it would for correctness tests, because the fuzzer checks the shape of the output rather than digit values. Still, the value-line ceiling test should keep checking what line 7 prints at large amounts. Whether number() can return negative values also needs a look, since a negative amount now goes through the conversion too.

The fuzz body after layoutLines stays as it is. What it must keep pinning down is that every input gives exactly 29 lines for both form models, and that no control byte comes from the field contents. The field-level tests should still match the old line expectations: seq printed in line 1, the instruction memo sliced across lines, and the amounts in lines 9 and 10.